Several reference and document windows each build their push buttons (caption, object name, tooltip, no auto-default) with their own copy-pasted lambda or helper, and the copies are already starting to differ. Button creation should behave the same everywhere. Separately, list windows need one shared "import from another database is not yet added in this version" notice instead of per-window handling.

Today ListWindow::makeButton creates a QPushButton parented to the window, sets the object name from the Latin-1 name, sets the tooltip and turns off autoDefault. TfrmAddClient, TfrmConst and TfrmSchet repeat that same body in local lambdas, and TfrmMain has a file-local button() that differs: it sets the tooltip only when the hint is non-empty. I want one free helper in platform/Buttons.h taking the parent first, with the hint defaulted so tooltip-less calls like btnEdit read cleanly. ListWindow keeps its member makeButton so subclasses don't change, but it now forwards to the global one. That needs the explicit :: so the call doesn't resolve back to the member.

I still need to check how the shared helper treats an empty hint, because TfrmMain's skip-if-empty behaviour and the lambdas' unconditional setToolTip should come out the same either way. I'm also adding ListWindow::importNotYetAdded, which shows the fixed info message through messages(), so subclasses can wire their import buttons to it. A test should pin down that the object name, tooltip and autoDefault == false are set on buttons built through ListWindow.